NormalizeStream takes raw events in two forms: as a vector of already-built Json values, or written on a JsonTape with start positions that the pool builds just before normalizing. Keeping both forms means two submit overloads, an extra field in every piece, a branch in the per-event body, and a test that has to alternate between the two. Callers are expected to hand events over on tapes. The stream should take tape pieces only, with the same outcomes, texts, ordering and release behaviour as today.

Today each Piece holds either `raws` or a `tape` plus `starts`. Both submit overloads fill the newest piece and call a private `start(n, now)`, which sizes `outcomes` and, with texts, `texts`, to n. The per-event body then asks whether `starts` is empty: if it is, it moves `raws[i]` out, and if not, it builds the event from the tape at `starts[i]`. `release` clears `raws`, `tape` and `starts`. The Json-vector path only adds weight. It needs a whole field per piece and a branch on every event. Worse, "empty starts" stands for "Json form", so an empty tape piece and an empty Json piece take the same route without anyone saying so.

I am dropping the Json overload, the `raws` field and `start`, and folding the sizing and the body into the tape submit. The body now builds `piece.tape.build(starts[i])` straight into `normalize_one`. I am not keeping `start` as a helper, because with one caller it only splits a single piece of work in two. An empty piece still works: n is zero, so nothing runs, and the ticket handling in the `now` and pool branches stays as it is. `release` no longer clears `raws`.

The header has to change too. The Piece comment should describe the tape as the only form, the doc comment on submit should merge the two old ones, and the `start` declaration goes. Every caller of the Json overload needs a look and has to write its events on a tape. The stream test should now write every piece on a tape. It should still check that each outcome and text matches the one-by-one result across in-order, out-of-order and immediate waits and releases.